The orbit commit and the notice import each take the store's commit lock the same way. Each creates the lock's folder, tries to acquire the lock, and on failure builds a store-failed error from the failure reason and marks the import unstored. Two copies of this sequence can drift apart. I want one shared way to take the commit lock, so both paths fail and report identically, with their behaviour unchanged.

Today CommitOrbits and ImportNotices each build their lock path and create its parent directories, ignoring any error. Each then calls FileLock::Acquire. On failure, each formats its own store-failed message (kStoreFailed or kNoticeStoreFailed) with StoreFailureReason(lockPath, errno), sets lastImportUnstored_, and returns false. Only the path and the message text differ. I'll move this into one CZeltDoc member that takes the lock, the path and the printf text, and returns false with error set. It has to be a member because it sets lastImportUnstored_. Passing the message format in, rather than returning a reason for each caller to format, keeps the errno read right after the failed Acquire. It also keeps each caller to a single line.

The notice source then no longer needs <filesystem> or base/WidePath.h. It still needs FileLock, Printf and probably cerrno for other uses, so I'll leave those includes. The header gets the declaration next to CommitOrbits, with a comment that the import is marked unstored on failure. Nothing else should change: the ReadStoredOrbits and ReadNoticeStoreFile calls still run under the held lock. Tests should pin down that a lock that cannot be acquired yields false, the right message for each path, and lastImportUnstored_ set. When writeStoredFiles is off, no lock should be attempted at all.